A folder that cannot be listed is carried through the batch as a special flag on the walked asset, and every output routine (status, reason, error number, human and JSON lines) has to check that flag itself. The batch is being reworked so that a refusal like this travels with the job and its report, and the printing code may then have only the report and the input name, not the asset. Printing should depend on that alone. Separately, when memory is too short to print a failure, the run's summary says nothing about it. Users should be told how many failures went unreported, in both the human and the JSON summary.

Right now `StatusOf`, `ReasonOf`, `HumanLine` and `JsonLine` all take an `Asset` next to the `ExportReport`, and most of that use is the `unlistable` flag. `StatusOf` fails on it, `ReasonOf` returns the permissions message for it before looking at the report's problem, `ErrorNumberOf` turns it into `OpenFailed`, and `JsonLine` drops the location fields with `report.located && !asset.unlistable`. Beyond the flag, the asset only supplies `asset.path` for the lines. So the meaning of an unlistable folder is spread over four functions, and none of them can work from the report alone.

The batch is moving to a plan-and-print shape. The walk records a `Problem` per entry instead of a bool and pushes `Problem::kUnlistable` for a folder it cannot list. `plan` copies that into `job.refused`. `print` receives an `ExportJob*` and an `ExportReport*`, and either may be null when memory runs short. Once the refusal lives in the job, the report built for it can state the failure directly. I'll add a `Problem::kUnlistable` case to `ReasonOf` with the same permissions text, make `StatusOf` depend on `report.result` only, write `report.result` as the JSON error, and take `report.located` as given. `ErrorNumberOf` then has nothing left to decide and goes away.

The lines get the input as a plain string rather than an `Asset`. I prefer that to keeping the asset parameter because `print` may have no job. In that case it falls back to `assets[i].path` from the walk, and otherwise it uses `job->input`, so a string is the one thing both paths can always supply. Dropping the asset also keeps a memory-starved print from having to rebuild one. The last-resort JSON line in the catch block keeps its shape and simply reports `report.result`.

This moves responsibility elsewhere, and I need to check it. Whatever turns a refused job into a report has to set `result` to `OpenFailed` and `problem` to `kUnlistable`, and must leave `located` false. Otherwise unlistable folders would change their error number or suddenly gain tag and offset fields. The same holds for the `kNotAFile` refusal that the folder exporter now uses for names that are not plain. When `found` is null, `print` builds a fallback report of `WriteFailed` with `Fault::kNoMemory`, as before.

For the summary, `Totals` gets an `unprinted` count, meaning failures whose line could not be written. The human summary adds "(N of them not reported: too little memory)" to the failed count, and the JSON summary adds an "unreported" key. Both appear only when the count is above zero, so ordinary runs print exactly what they print today. Who increments `unprinted`, and whether it is counted inside `failed`, is decided in the batch or the runner, and I still need to confirm it there. The comment I'm putting on the field says it is a subset of the failed.

Tests should pin down several things. An unlistable folder still comes out as failed, with the same error number and the permissions reason, in both formats. Its JSON line has no location fields. A null job still prints the walked path, and a null report prints the out-of-memory write failure. With `unprinted` at zero, both summaries match their current text and keys exactly. With it nonzero, the human summary carries the parenthesised note and the JSON summary carries "unreported" with that count.